The Gerber step's tests have descriptive names, but none of them says which mistake it is meant to catch. Someone who breaks one, or wants to know whether a case is already covered, has to rebuild the intent from the inputs and expected bytes. Examples are the drill-list arcs, the shared numbering across files, aperture 10 and the table, and failures leaving outputs untouched. Each test should state in one line the fault it guards against, in the same form as the fault, drill and aperture tests, so the suites read alike and gaps are easier to spot.

Right now each Gerber test goes straight from its name into setup and assertions. The names say what the behaviour is: DrillListIsDrawnAsArcs, TwoFilesShareOneNumbering, ApertureTenIsNotTakenFromTheTable, FailureLeavesEveryOutputAsItWas. None of them says what wrong output it exists to reject. When one fails, the reader has to work out from the expected strings whether a rounding error, a shifted field or a changed rule set it off.

I want a single comment line above each test naming the fault it catches. I'm doing the same in the fault-injection, drill and aperture suites so all of them follow one convention. Each comment starts with the same lead word, which makes them easy to grep and to read as a list of what the suite defends. I am not making the names longer, because they are already long and a name reads better as a statement of the behaviour. A separate document listing the tests would drift away from the code. A comment sitting on the test moves with it.

The wording has to match what the assertions actually pin down, and no more. DrillListIsDrawnAsArcs compares the whole HOLES.pcb output, so it catches a radius that is rounded instead of cut and an arc record with a field in the wrong place. DrillListEdgeCases covers an empty list and holes that come before any drill size, so its line is about those stopping the step. ApertureTenIsNotTakenFromTheTable expects an empty row for D10 and 10/10/ROUND for D11. Its line should name the rule that only numbers above 10 are taken from the table. CancelsEndTheJobQuietly checks a status of 1 and that no Aperture.new exists, so it is about a cancelled selection writing a file or a message of its own. HighApertureNumbersAndDottedNames covers D1500 and the name A.B.GBR, so it catches lost high apertures and a file name cut at its first dot.

Two tests need more care. DrillListWithDotsIsNotMistakenForItsDrawing guards in both directions. It must not let a drill list like HOLES.PCB.TXT be overwritten by its own drawing, and it must not refuse a name that is harmless, such as the lower-case case that still writes lower.pcb. The comment should name both failures. FailureLeavesEveryOutputAsItWas is about files being replaced even though a later output failed, so the line should say that and not something vaguer about errors. TwoFilesShareOneNumbering catches each file being numbered on its own instead of one numbering across the whole selection.

Nothing in the program itself changes. These are comments only, so the tests' behaviour and expectations stay the same. No test needs adding. The only check is that everything still builds and passes.

The other suites get lines in the same style. The fault tests get one for an input that vanishes after the checks, one for a directory standing in for an input, and one for a full disk. The drill tests get one for their cut positions, the preferred file, the header-only file and the message order. The aperture tests get one for sorting, shapes, key cutting, stroke width, hole windows, mask merging, the 250 D-code limit and the kept lines and backup. In each case I write the line from what the test asserts, and I avoid claiming coverage that it does not actually have.